The offscreen Qt platform writes desktop-session messages to stderr, and scripts read stderr as the error report. Render already suppresses this noise, but other headless CLI paths that draw pictures, such as plot output, need the same quiet stderr without copying the handler setup.

Right now RunRender sets QT_QPA_PLATFORM to offscreen and then calls qInstallMessageHandler(DropPlatformNoise) itself, keeping the previous handler in the file-local qtHandler. DropPlatformNoise and qtHandler both sit inside the anonymous namespace, so no other command can reach them. I am about to declare a plot-to-picture writer, WritePlotPicture, next to RunRender, and it probably runs offscreen too. It needs the same filtering, but I don't want a second copy of the message handler.

So I'll add an exported DropPlatformNoiseMessages() after the anonymous namespace. It installs the handler and stores the old one in qtHandler. RunRender calls it at the point where it used to install the handler itself, so the render order stays the same. The header gets a declaration with a comment explaining why. One thing to check: calling it twice overwrites qtHandler with DropPlatformNoise itself. If DropPlatformNoise forwards to qtHandler, that could recurse, so each command should probably call it only once. A test should render offscreen and confirm that stderr holds no platform noise, while real errors still come through.